On Windows, the temporary pack folder is refused as belonging to "another data file" when its marker names our data file in a different letter case, such as a drive letter typed in lower case. Windows treats those as the same file, so the user's pending changes are wrongly locked out. The owner check should compare names the way the platform's file system does: ignoring case on Windows, exact on POSIX.

OwnerOfTempPackFolder reads the marker text and checks it against the data file's path, probably with a plain byte comparison. That is right on POSIX but wrong on Windows, where names that differ only in letter case are one file. In that case Rebuild refuses packs that really belong to the open data file. I don't want to resolve both paths through the file system, for example with std::filesystem::equivalent. The file the marker names may not exist, and that adds I/O to a plain ownership check. I also don't want to lowercase texts at each call site. A small platform helper, SamePathText next to Utf8FromPath, keeps the platform rule in one place: on Windows it uses the existing EqualsIgnoringAsciiCase, and elsewhere it compares bytes. It only folds ASCII letters, so non-ASCII case differences still count as different. That is a known limit rather than something I claim to cover.

The owner check then has to call this helper. Any other place that compares the marker with a path probably needs a look too. The test writes the marker as the lowercased IndexPath(), first asserting that this really differs. On Windows it expects TempPackFolderOwner::DataFile and a successful Append rebuild. Elsewhere it expects OtherFile, which pins down that POSIX stays exact.